Two places build their output the same way: a string is reserved up front, written through a raw pointer, and grown only between records. The coordinate listing and the record-text conversion each carry their own private copy of this buffer, and the copies already disagree on how to grow once the reservation runs short. I want a single shared buffer for both, so growth behaves the same everywhere and a future fix lands once. Output must stay byte-identical.

Right now ListCoordinates uses a local ListingBuffer, and the converter has an almost identical TextBuffer. Each one reserves an expected size, hands out a pointer through RoomFor, records the end through Done and hands back the finished string through Take. They differ in two ways. ListingBuffer takes a byte count and also has a Put helper that copies a whole line. TextBuffer takes the line itself and adds two bytes for the line end plus kRewrittenRoom. Their growth rules differ too. ListingBuffer resizes to the larger of the wanted size and the used size plus 1 MiB only when that fits in capacity, and otherwise doubles, even when the wanted size alone would still fit. TextBuffer caps its step at capacity and doubles only when the wanted size is past capacity. That split is the drift I want to remove.

I am moving both onto a shared GrowingText that takes a plain byte count. The converter's room calculation then moves to its call site as line.size() + 2 + kRewrittenRoom, and the comment explaining it moves too. This keeps the shared class free of knowledge about rewritten numbers. I still need to check that GrowingText offers Put, or something equivalent, for the places where ListCoordinates copies whole lines. I also need to settle which growth rule the shared class follows. The converter's capped rule looks better, because it does not reallocate while the reservation still covers the request.

Tests should confirm that both outputs are unchanged. I want inputs large enough to use up the initial reservation and push growth past it, an empty or tiny input where Take trims to the used size, and records that land exactly on the reservation boundary.